Several lines in the file-dialog code and its tests run past the project's line width. The path helpers the chooser relies on are also private and scattered, so they cannot be tested on their own. I want them shared and tested, with the long lines tidied.

In the `Cells` helper, a loop walks the bytes of the text while there is room in the row. It checks each byte with `IsLeadByte` and stops early if a double-byte pair would not fit. Otherwise it writes a cell with the byte, `TextScreen::kForeground`, the attribute, and a role: Lead for a pair, Single otherwise. For a pair it then steps forward and writes the Trail cell. That first cell assignment picks the role with a ternary inside the brace initializer, which makes the line too long. I could wrap the initializer across lines. Pulling the role into a named const `platform::ByteRole` reads better, though, and leaves the initializer matching the shape of the Trail assignment below it.

Behaviour must not move. The bounds checks, the early break and the Trail write stay as they are, so tests that build rows through `Cells` should pass unchanged. The real new coverage is elsewhere. The path helpers (`NormalPath`, `ParentOf`, `JoinPath`, probably `IsRoot` and `HasWildcards` too) move into a shared header. The test should pin down dropped "." and "..", doubled and trailing separators, and the root cases.